When a name contains a word that the pinyin word list doesn't cover, the initials come out wrong if one of its characters reads differently alone. For example, 阿胶 should give E and 果脯 should give F, not A and P. Such words should follow the dictionary's reading of the whole word. Words the list does cover should still be matched first.

GetBM in Pinyin mode already has tests for clerk-style spellings, single characters taking their common reading, and polyphonic characters. A character on its own gets its common reading. So when a multi-character word is missing from the word list, its characters fall back to those solo readings. That is how 阿 in 阿胶 becomes A instead of E, and 脯 in 果脯 becomes P instead of F. The fix is to consult the dictionary's reading for the whole word when the word list has no entry, rather than adding these words to the list one by one. I still need to check in the code exactly where that fallback sits.

The test should pin down three things. 山东阿胶专卖 must give SDEJZM and 北京果脯 must give BJGF. 阿姨家政 must still give AYJZ, which shows the word list keeps priority and that 阿 in a listed word isn't forced to the dictionary's E. I'm adding this as a data-driven case next to pinyinAsClerksType, using the same name and code columns and the same GetBM comparison, so it reads consistently with the existing tests.